DXF import drops or mishandles much of what CAD programs write. Block references, including nested, mirrored and arrayed ones and blocks that reference themselves, are lost or mishandled, as are dimensions drawn through blocks, layer table states, binary files and truncated files. These should all import correctly. A drawing with many references should not run away with memory.

Today the import options carry only a progress object and the number of layers in the target drawing. Once INSERTs are expanded into their block contents, one small file can multiply into a huge number of entities. Arrays and nesting compound each other, and a cycle would never end. The reader therefore needs a ceiling on how many entities references may create. I'm adding an `entityBudget` to `SImportOptions`. A value of 0 means "as memory allows, at most 2 x 10^7", so tests can set a small number and exercise the cutoff without building giant files.

Binary DXF has to be read as bytes, not through the line reader. The PYM reader already has a solid `ReadFileBytes`. It opens non-blocking so a FIFO doesn't hang, refuses folders and other non-regular files, and reads at most the size seen at open time. Rather than copying it, I'm moving it into this shared header for both readers to use, and the PYM file loses its private copy and its now-unused includes. Tests should cover the budget cap, a reference cycle, and a file cut off before EOF that keeps what was read.